The test helper `PackageBuilder::writeArchive` takes a bare `bool stored`, so a call such as `writeArchive(archive, true)` says nothing about what `true` means. Callers should instead name the compression they want, with deflate still the default.

At present `writeArchive(path, stored)` opens the archive with libzip and adds each entry. When `stored` is true it calls `zip_set_file_compression` with `ZIP_CM_STORE` for each index. Otherwise the entries are deflated, as the header comment says. The only non-default caller I know of is the damaged-archive test. It needs stored bytes so that flipping one byte in the content breaks the CRC. That call reads `writeArchive(archive, true)`, which is opaque. This fits a wider cleanup of boolean parameters in the project, such as `ledText`'s `tall` and `showMessage`'s `good`.

I'll add a scoped `enum class Compression { Deflate, Store }` inside `PackageBuilder`, with `Deflate` as the default argument. That keeps every one-argument call unchanged. A scoped enum also stops a stray `true` from still compiling. The header comment no longer needs to explain the bool. In the implementation, only the condition changes, to `compression == Compression::Store`. The damaged-archive test gets updated, and it is what checks that stored mode still writes raw bytes.